Validating a merged Ableton set is slower than it needs to be. After the edits are spliced into the target set and re-parsed, every device on every track is hashed again from scratch, even though most tracks usually come through the merge byte-for-byte unchanged and their device hashes are already known from the target set. Validation should reuse those hashes for tracks that no edit touched and hash only what actually changed. The validation results must stay exactly the same, and a track whose devices no longer line up must still be hashed fresh.

Right now `validate` checks the spliced text, re-parses it with `xml::parse_edited`, and hands the tree to `check_tree`. There, `read_set` builds the model and `read_device_hashes` walks every track's DeviceChain and hashes each device. The comment on `read_device_hashes` says only merges pay for this. Yet during validation `into` already carries hashes for all its tracks, and a track outside every edit keeps identical bytes in the spliced document. The cost comes from doing that work over again.

I plan to key reuse on position, not on the track Id. An Id match alone proves nothing about content, because an edit could rewrite a track while keeping its Id. An element that lies entirely outside every edit, at its shifted offset, has the same bytes, and the hashes should follow from that. I'll walk the children of `LiveSet/Tracks` in `into_tree`, match each to an `into.tracks` entry by its Id attribute, and use `partition_point` to find the first edit whose `end` is past the element's begin. This assumes the edits are sorted and don't overlap, which I still need to confirm. If that edit begins before the element's end, the track is touched and gets skipped. If not, every edit before it shifts the start by `size - (end - begin)`, and the shifted begin becomes the key. The map has to be built before `into_done()` runs, since that callback probably signals that the target's tree can be let go.

The boundary cases need care. An edit ending exactly at the track's begin, including a pure insertion there, counts as before the track and only shifts it. An edit beginning exactly at the track's end leaves it alone. The reader also gets a fallback. It copies hashes only when the known list has the same length and the same device ids in order, and otherwise it hashes the chain as it does today. That catches an offset that lines up by accident with a different track. If the tracks path is missing, the map just comes out empty, though the Id index over `into.tracks` is still built first.

The reader gets an overload that takes a callback from element begin offset to a device list. The plain overload passes an empty callback, so other callers keep today's behaviour, and `check_tree` takes that callback as a defaulted parameter. One thing I still need to check is whether a device hash depends on anything outside the track's bytes, such as the excluded-name set. If it does, copying would be wrong.

Tests should show that validation gives the same result whether reuse is on or off. They should show that reused hashes equal freshly computed ones, and that a track holding an edit is rehashed. They should also cover edits that end exactly at a track's start or begin exactly at its end, and an insertion earlier in the file that shifts later tracks.